Once a creature's step cycle is memoised, every later step still does a full hashed lookup to find the current state, even though it is almost always the state returned on the previous step. Replaying a learnt loop should cost less than this, because it is the hot path.

Today Next calls Find(s, h) on every step. Find searches the slots by hash and compares states until it lands on the index, and only then follows table->next[i]. In a loop the caller normally passes back exactly the state Next produced last time, and the states of a loop are stored in the order they were learnt. So the search nearly always finds the index we just stepped to. I want the table to remember that index. A cheap check of the stored hash and a memcmp of the State then skips the search, and Find stays as the fallback when the caller's state differs. I keep the memo on the table rather than adding a separate member. That way it is created with the table, starting at -1 so the first call always goes through Find.

Edge cases: last must be updated only on success, when next[i] is valid. If last points at a state whose hash matches but whose bytes differ, the memcmp rejects it and Find handles it. If other paths reset or rebuild the table, they need a look so that last stays in range. Tests should pin down a few things. Stepping a learnt loop repeatedly must give the same sequence and effects as before. Feeding a state other than the last one must still resolve correctly. A state whose next is -1 must still return false.